The outside test for reboot requests proves less than its name says. It only sends through the message queue, never through the request tool. It decides "refused" after a fixed half-second sleep. Once memory runs low it keeps resending until one request is granted, so a request kept from earlier and granted late would still pass. I want it to check four things for both the queue and the request tool: a request sent while memory is fine is refused and dropped, nothing is granted when the flag rises, a fresh request gives exactly one reboot, and the daemon keeps running.

Today the `Outside` fixture has its own `SetUp` (sandbox check, `reset()`), its own `TearDown` that stops `pid`, and its own `pid` member. `RequestRefusedWhileMemoryIsFineGrantedOnceItRanLow` starts the daemon and sends one message. It waits until `queued()` is zero, sleeps 500 ms, and checks that nothing rebooted. It then stops the daemon, lowers memory, restarts, and waits for the mark file to read "10000\n". After that it resends whenever the queue is empty until `reboot_calls()` reaches one, then checks the marker at the first reboot and again after the stop.

The weak spots follow from that. An empty queue only means the message was taken, not that it was judged, and the 500 ms sleep is a guess. The resend loop hides the case that matters most: a refused request that the daemon keeps and grants later would pass just the same. It also cannot tell one reboot from several. Only the `msgsnd` path is tested, not the request tool a user actually runs. The marker always starts absent, so a rewrite over a longer stale marker is never tested.

I will run the scenario once per sender, each a label plus a callable. The tool's callable uses `request_tool()` through `run()` and reports the tool's output if it fails. I expect `request_tool()` to move into the shared helpers so both test files can use it. That needs a look, since the install test currently defines it locally. Each round resets and writes a stale marker of a different length. After each send, I wait on `settled(pid)`, which checks that the daemon's threads are asleep, instead of a sleep. Once memory is low I wait on `flag_raised(30)` and settle again, then require `reboot_calls()` still zero before sending a fresh request. The round ends with exactly one reboot, the marker at the first reboot equal to "1\n", and the daemon still running after the reboot returns.

The hard case is making the flag rise inside the same daemon that refused the request. Only then does "not kept for later" mean anything, because a restart naturally drops whatever the daemon kept. With the preload shim (`CHECK_MEM_SHIM` non-empty) and no emulator, I start with `time_rate = 10` so the flag rises quickly in place. A static build cannot take a preloaded clock, and neither can an emulated run, so there I stop and restart with memory already low. In that case the check is weaker, but still honest. The resend loop goes away, because `flag_raised` tells me when a request can be granted.

Fixture plumbing goes with this. `Outside` should derive from `device::Test`, which probably owns `pid`, the sandbox check, `reset()`, and stopping `pid` in `TearDown`. The install and faults fixtures move the same way, calling `device::Test::TearDown()` from their own teardown. `samples()` becomes a shared helper. Inside the loop I reset `pid` to zero after `stop` so the base teardown does not stop a dead process twice. `SCOPED_TRACE` labels failures with the sender.

The test should pin down four things. Nothing is granted while memory is fine. Nothing is granted when the flag rises without a new request. One new request gives exactly one reboot with the marker rewritten to "1\n" over the stale content. The daemon survives a reboot call that returns. All of this must hold for both senders.